The refinement window stays on top, but it pops up wherever the window manager puts it. It can cover the calculation window's buttons, fields and plot, and it grabs the keyboard each time it appears. It should open beside the calculation window the first time and later reappear where the user left it. It should never steal focus from the window being typed in.

Right now Binder::window shows a non-modal widget when its state becomes visible. It calls show(), raise() and activateWindow() every time. The caller gets no chance to place the widget before it appears, and there is no way to keep it from taking focus. So a stay-on-top tool window can cover its neighbour and take the keyboard. I want to add two optional parameters, a beforeShow handler and an activate flag, with defaults that keep current behaviour for every other caller. Per-window logic inside the binder would not fit, because only the view knows where this window belongs.

When activate is false, the widget should also get Qt::WA_ShowWithoutActivating up front. Skipping activateWindow() alone is probably not enough to stop the platform from focusing a newly shown window. beforeShow runs just before show(), and only on the non-modal path, because modal windows are shown by the platform's modal loop. The declaration and its comment need the new defaults. The refine view then supplies the placement. It opens beside formcalc on the first show, moves to the window's own position on later shows, and passes false for activate. A test should check that beforeShow runs on each hidden-to-visible transition and not on other pushes. It should also check that a window created with activate false does not become the active window.